When a slider's declared length is shorter than its curve, quarn_slider_path keeps generating the whole curve past the cut just so curve_length can report the full curve's length. That is wasted work on long or complex curves. Drawing should stop at the cut. The header should document that the rest of the curve is not drawn and what curve_length then means.

Today the path builder keeps adding every chord to curve_length_ after reached_ is set, and it only decides on QUARN_PATH_CUT at the end by comparing curve_length_ to declared_. The generators therefore walk the entire curve even though no point past the cut is emitted. I want the builder to say it is done once the cut falls strictly inside a chord, or once a further non-zero chord arrives after the declared length was reached exactly. The generators can then stop there. The cost is that the full length beyond the cut becomes unknown. So curve_length becomes the declared length whenever the curve was cut, and stays the whole curve's length when the path is extended or uses the curve's own length. Because of that, the header comment on quarn_path_info and the QUARN_PATH_CUT description need rewording.

The edge case is a declared length landing exactly on a chord end. In that case the cut flag should be set only if the curve actually continues. The test for reaching the declared length should then expect curve_length to be declared when 0 < declared < curve, and the full curve otherwise. The generators probably need to check the builder's done state between chords.